Message boxes on the Qt build do not behave or look like the Windows ones. Pressing Escape in a Yes/No box answers No, but on Windows Escape does nothing there. The default caption is always the English one, whatever the program's language. The box also ignores the dialog font. Scripted UI tests can only give a message box a canned answer. They cannot press keys in it or capture it, so none of this can be checked. I want Windows-faithful keys, a caption in the current language, the dialog font, and boxes that tests can drive for real.

Today `messageBox` works out the caption from `kDefaultMessageCaption` when none is given. Before it builds any widget it asks `hooks::messageBoxShown` for an answer, passing only the text, caption, buttons and icon. If there is no answer, it builds a plain `QMessageBox`, sets the icon and buttons, and maps the result of `exec()` to `IDOK`, `IDYES`, `IDNO` or `IDCANCEL`. For `YesNo` it calls `setEscapeButton(QMessageBox::No)`, so Escape answers No. A Windows box with only Yes and No ignores Escape, so the port differs here.

Removing that `setEscapeButton` call alone is probably not enough. I expect Qt picks an escape button by itself when none is set, and a lone No-role button is a likely choice. So I subclass `QMessageBox` and swallow an unmodified Escape in `keyPressEvent` when the buttons are `YesNo`. Every other key still goes to the base class, and Escape with a modifier is left alone too. `Ok` keeps Ok as its escape button. `OkCancel` and `YesNoCancel` keep Qt's own choice, which should be Cancel, as on Windows.

The caption needs the current language, so a small `defaultMessageCaption(int language)` switches on the `platform::language` constants: "Fehler" for German, "Erreur" for French, "Fel" for Swedish, and "Error" for everything else, Spanish included. `messageBox` reads the language from `platform::programStrings().currentLanguage()`, which means including the string table header. The box also gets `qtDialogFont` built from `DialogFont()`, so its text matches the dialogs.

For tests, the hook has to see the real box rather than a description of it. I now build and set up the box fully before calling the hook, and pass it as a `QMessageBox&`. The scripted driver can then show it, wrap it in a `MessageBoxDriver`, send Return or Escape, capture it to PNG, and hide it again. To read the answer the same way after either a real `exec()` or scripted keys, I split the mapping out into `messageBoxAnswer`. It reads `standardButton(clickedButton())` instead of the return value of `exec()`. When nothing was clicked, it falls back as before: `IDOK` for `Ok`, `IDNO` for `YesNo`, otherwise `IDCANCEL`. The function is no longer file-local, because the scripted driver calls it after a box has been driven. The icon and button setup move into helpers in an anonymous namespace, and `qtIcon` returns `NoIcon` if the switch ever falls through.

Other code has to follow. The hook signature in the driver hooks header changes, and so does `ScriptedDriver::messageBoxShown`. `answerMessageBox` gains optional box actions, and the script parser needs a way to attach them. The dialog driver grows Tab, the arrow keys and Alt mnemonics so that dialog scripts can do more. Any other user of `kDefaultMessageCaption` still needs a look; it may now be unused. One edge case: when a scripted action leaves the box unanswered, for example Escape on a Yes/No box, the queued canned answer stands, because `answered()` stays false.

Tests should check the following. Escape in a `YesNo` box leaves it unanswered, while Escape in an `Ok` box answers `IDOK`. Return answers with the default button. The caption follows the language for German, French, Swedish and English. The recorded messagebox line carries the answer the keys produced rather than the canned one. A capture of the box writes a PNG.